The Mei Hua sayings file is cached by checking its size and modification time. An edit that keeps the same size and lands within the same timestamp tick can go unnoticed, so the next chart shows the old sayings. The settings file probably has the same kind of check, written separately, so the two can behave differently. The sayings should reload whenever the file really changes, and the whole file should still not be parsed for every chart. A missing file should still give empty sayings, and switching the program folder should still pick up that folder's file.

Today the sayings come from a `SayingsCache` kept in this file. On each call it takes a mutex and compares `programFolder()` with the folder it last saw, resetting the book if the folder has changed. It then stats the file into a `FileStamp` (exists, size, `st_mtim`) and re-parses through `readSayings` only when it holds no book or that stamp differs from the stored one. A missing or non-regular file gives an empty `SayingsBook`. Both `TrigramSayings` and `WriteMeiHua` go through this cache. The caller gets a `shared_ptr`, so a book already handed out stays valid even after a reload.

The weakness is that the stamp is the only evidence of a change. A file rewritten with the same length inside one mtime tick looks identical, and the old book is served until some later change alters the stamp. There is also a gap between the stat and the separate read inside `IniFile`: the stamp and the parsed content are two looks at the file, not one. `st_mtim` and `sys/stat.h` also tie this code to POSIX. The project already has, or is gaining, a shared `CachedFile` in `platform/` with a `FileSnapshot` that treats a recently written file as uncertain and re-reads it. That covers the same-tick case in one place and does not patch it in two.

So I am dropping `FileStamp` and `SayingsCache` and keeping a static `CachedFile<SayingsBook>` inside a small `sayingsBook()` function. On every call it is given `datFile(kSayingsFile)`. Because the path is passed in each time, following a change of program folder probably becomes the cached file's job, not a separate folder comparison here; I need to check that `CachedFile` really keys on the path it is given. `readSayings` becomes `parseSayings(path, optional<string> bytes)`. It returns an empty book when there are no bytes and otherwise builds `IniFile` from the bytes already read, so the parse works on exactly what the snapshot saw. That relies on an `IniFile(path, bytes)` constructor, and I need to confirm its path argument is only used for labeling. I am not writing a stronger local check such as hashing the content on every call, because that would cost a full read per chart, which is what the cache exists to avoid.

Edge cases: a missing file must still come back as an empty book, not as a failure, and `parseSayings` handles that through the empty optional. The mutex goes away, so I need to check that `CachedFile::get` serializes itself, since charts may be built from more than one thread. `WriteMeiHua` keeps its `shared_ptr` for the whole loop over `sayings`, so a reload in the middle of that loop cannot leave it with a dangling reference. `TrigramSayings` copies the array out, so it is also unaffected.

Other code has to follow. The includes change: `<mutex>` and `<sys/stat.h>` go out, and `<optional>` and the cached-file header come in. The chart benchmark also needs adjusting. Freshly written files now get re-read for a short window, so a benchmark that writes `set.ini` and measures straight away would be timing re-reads rather than the steady state. It should create its folders once, wait past `FileSnapshot::kUnsureWindowNs`, and then only switch the program folder for each case.

Tests should pin down the following. An edit of the same size made within a second of the previous write shows up in the next call to `TrigramSayings`. A missing `meihy.dat` gives eight empty strings for every trigram. Pointing `setProgramFolder` at another home picks up that home's sayings. A book held from before a reload still reads its old values. Several calls in a row with no change return the same shared object, which confirms that nothing is re-parsed.